The model writer's cached-mesh geometry format is defined and written on its own in this header and its writer: the vertex struct plus the material, count and vertex serialisation. Other content writers producing the same projected-texture geometry would have to duplicate it and could drift from what the runtime reads. The format should be shared so that all cached geometry is written one way.

Today this header declares SCachedVertex (position, colour, u, v) next to SCachedMesh. The writer has a private AppendCacheString, and inside WriteCachedModel it writes each mesh's material, a u32 vertex count, and every vertex field by field. The runtime side reads that geometry through CShader_Texture1ProjDX::ReadGeometry. So among the writers, the layout the cache reader expects is hard-coded in the model writer and nowhere else. Any other asset type carrying the same geometry would have to copy this code.

I'll move the vertex type and the material/count/vertex serialisation into a shared CachedGeometryWriter header. I'll include it here so SCachedMesh still sees the vertex type, and have WriteCachedModel call AppendCachedGeometry(out, mesh.material, mesh.vertices). The bone-slot writing stays as it is. The now-unused AppendCacheString goes, and the header comment drops the vertex-layout detail, which belongs with the shared code. The on-disk bytes must not change. A test should write a cached model and compare its bytes with the previous output, including an empty vertex list and a mesh with more than eight bones.